Converting text to and from Windows-1252 is a hot spot when reading and writing character fields in bulk. Both directions currently do more work per character than they need to, including an extra full-string allocation on the way out. I want both conversions noticeably cheaper. The results must stay exactly the same: every byte maps to the same character as today, and every character that cp1252 cannot hold still becomes a single '?'.

Today fromCp1252 resizes a QString, which leaves the new characters uninitialised, and then calls cp1252ToUnicode for every byte. Yet only the block 0x80–0x9F differs from Latin-1. Every other byte is its own code point. So I build the string uninitialised and write char16_t directly. Bytes whose top three bits are 100 are looked up in the 32-entry high table, and everything else is copied as is. A non-positive size returns an empty string early, so I never construct a string of negative length. In the other direction, toCp1252 calls toUcs4, which allocates a whole UCS-4 copy of the text, and then appends byte by byte. Here too, ASCII and 0xA0–0xFF map to themselves, so only the remaining characters need unicodeToCp1252.

I considered keeping toUcs4 for its surrogate handling. Instead I walk the UTF-16 units myself and combine a valid high/low pair into one code point. That code point is outside cp1252, so unicodeToCp1252 presumably rejects it and it yields one '?', as a single UCS-4 value did before. A lone surrogate is passed on as is and should also end up as '?'. Still, it is worth checking that this matches what toUcs4 produced before. Because a pair collapses to one byte, the output never exceeds text.size(). I preallocate that many bytes and truncate to the count actually written. Tests should round-trip all 256 bytes, cover U+0080–U+009F and the undefined cp1252 slots, and check that a supplementary character gives exactly one '?'. They should also cover a lone surrogate and empty input.